The navigation controller tests and the tab bar controller tests each define their own screen class that writes its life-cycle events into a log, and the two copies have drifted apart. The navigation one records loading, parent moves and deletion; the tab bar one records only appearance events. I want a single shared logging screen for controller tests. The tab bar tests must keep checking exactly the appearance order they check today, and must not break or lose meaning when the shared screen also records other events.

Right now the tab bar controller test has a private Screen class deriving from ViewController. It logs "name:willAppear", "name:didAppear", "name:willDisappear" and "name:didDisappear" into the file-level g_log. The navigation controller test has a larger copy that also logs ":load", ":moved"/":removed" and ":deleted". Two hand-written copies of the same idea will keep drifting, so I am moving the logging screen into a shared LifeCycleScreen under tests/support. It takes the screen's name and the log to write into, and exposes name() so the navigation test's popSelfAndReadName can still read it.

In the tab bar file, Screen becomes a thin struct over LifeCycleScreen that passes g_log. That makes the log richer than these tests expect: a tab's top screen will probably also log its load and its move into the navigation controller. The assertions compare g_log against exact lists, so those extra entries would break them. Adding the extra events to every expected list would tie the tab bar tests to navigation-controller details they are not about. Instead I am giving LifeCycleScreen a static appearances() that keeps only the four appearance events, in their original order, and the tab bar assertions compare against that.

Three places need it. In SwitchingTabsMovesAppearanceBetweenTheirTopScreens, switching from 0 to 2 must still read T0:willDisappear, T2:willAppear, T0:didDisappear, T2:didAppear, which is interleaved and not grouped. The follow-up check, which reselects index 2 and then tries 7 and -1, must still find no appearance events. The filtered view has to be empty, not the raw log, in case something unrelated is logged. In DroppingTheSelectedTabFallsBackToTheFirst, the order is grouped instead: T2 fully disappears before T0 starts to appear. The filter must keep order exactly so these two different patterns stay distinguishable.

The shared helper has to keep the exact "name:event" strings both files already assert on, or the navigation tests will fail. Clearing g_log between steps stays as it is. The other assertions in these tests, on selectedIndex, the tab bar's items and the dropped flag, do not touch the log and need no change.